The native data functions (load_depth, read_depth, save_depth, and their mark and replace-file counterparts) each spell out their name and parameters three times: in a keyword list, in a parse format string, and in a hand-written "name(params)\n--\n\n" docstring header. These copies can drift apart silently, and a comment in the shared file-source header already names a member that the traits do not have. Each function's name, parameter names and defaults should be declared once. Argument parsing and the text signature Python's help shows should both come from that one declaration, with behaviour and error texts otherwise unchanged.

Right now DepthFile carries LOADER, LOAD_FORMAT ("O:load_depth") and READ_FORMAT ("O:read_depth"). The generic FileSource::load and read each build their own one-entry kwlist, fill an Arguments<1> and call parse_arguments with the kind's format string. save_depth has its own kwlist of path, records and instrument, plus the format "OO|O:save_depth". Separately, depth_functions lists raw PyMethodDef entries whose docstrings begin with a typed-out signature such as "save_depth(path, records, instrument=1)". That is three copies of the same facts in each function. Nothing checks that the "|" in the format agrees with "instrument=1" in the doc, or that the name after ':' matches the registered name. The header comment in the file-source code that describes the traits already lists a READER member that does not exist. That is exactly the drift I want to end.

I'll state each function once as a constexpr signature value: its qualified name under halvorn.data._native, plus each parameter, with a default where there is one. The trait members become LOAD and READ. save_depth gets a SAVE_DEPTH constant at namespace scope, where instrument carries "1" as its default. The parsing side takes the signature as a template argument, so ArgumentsOf<SAVE_DEPTH> sizes the slot array and parse<SAVE_DEPTH> derives the keyword list and optional/required split from it. function_def<...> builds the method entry, including the "--" signature header, from the same value. The docstrings then keep only their prose. I could have generated the format string from a kwlist array alone. That still leaves the doc header hand-written, though, and the default value has to live somewhere that both the parser and the help text can read. Making it a compile-time value keeps a typo from reaching runtime.

The default string is documentation. save_depth still initialises instrument to 1 itself when the argument is absent, so that part stays the same. The point to watch is that a parameter with a default stays optional in parsing, or callers who omit instrument would start getting a TypeError. The type-mismatch message in FileSource currently formats Kind::LOADER into "(halvorn.data.%s)". It will have to use the signature's name accessor instead, and I need to check that this returns the short function name and not the qualified one. Otherwise the text would read "halvorn.data.halvorn.data._native.load_depth".

While the traits are open I'll tidy take_header. Both the depth and mark kinds copy records and instrument from the reader in their take_header, so FileSource::make can do that once, right before calling Kind::take_header. The per-kind hook then only takes what is particular to its kind: levels for depth, and settlements and kind for marks. The header comment changes to say so, and it will also show the new LOAD and READ members.

The same rewrite applies to the mark file (save_marks, mark_settlements, and its LOAD and READ) and to _replace_file. All of them drop the arguments include for the signatures one. Any other user of parse_arguments or of the LOADER member needs a search before I remove anything.

Tests should check that inspect.signature on each of these functions reports the same parameters as before, including instrument=1 on save_depth. Positional and keyword calls should behave as before. Omitting instrument should still write instrument 1. Too many arguments or an unknown keyword should still raise TypeError naming the function. Passing a non-source to read_depth should still produce the "expected a DepthSource (halvorn.data.load_depth)" message. A loaded source should still report its record count and instrument.